In Bengali and Nepali/Hindi, digits that sit among words are drawn at the letters' size. At around 11 px, though, these digits are no taller than the letters' body, so they turn unreadable. The hook that separates ৩ from ০ shrinks to a speck, and "স্তর ১৩" reads as "স্তর ১০". The legibility check passes this today because it judges only the letters. We want such digits drawn at a size people can read, while the line keeps its height. The check should also fail any text whose digits among words still land too small.

Right now the contrast check records one size per seen text, in `pixels`. `tooSmall(pixels, legiblePixels(t))` compares that size against what the text's script needs. For a number written on its own, `legiblePixels` already uses the digits' own size, so a Bengali chip's rounds at 11 px fail. For digits inside a line of words, only the letters are judged. The existing case "Bengali digits among words at the letters' size" at 11 px expects the text to pass. That expectation is the bug. Bengali and Devanagari digits stand no taller than their letters, and at 11 px they run together. Looking at the bundled faces, they start to separate from 14 px and read plainly from 15.

One fix would be to raise the whole line to 15 px. That would grow every label in these languages and break layouts that already fit. Instead, the drawing code should lay out only those digits at the size they read at, and keep the letters and any Latin signs beside them at the letters' size. The line box must not get taller. My test measures "স্তর ক" against "স্তর ১৩" at 11 px and expects the same height.

The check then needs to see both sizes. The probe reports a digit size, and `SeenText` gains a `digitPixels` field, where 0 means "same as pixels". I also add a `tooSmall(const SeenText&)` overload. It asks `ui::digitsAmongWordsPixels(text)` for the need. If that is positive, it picks whichever of letters or digits falls further short relative to its need, comparing drawn size over legible size. It falls back to `pixels` when no digit size was probed. The screen tests and the small-window sweep switch to this overload so every screen is covered. The figure check keeps its separate call for a number alone.

Edge cases to cover. Persian digits among words are not in this class: the need is 0 for them, so "سطح ۱۳" at 11 px still passes. Western digits keep the letters' size, so "Level 13" lands at 11 px with `digitPixels` 11. A text drawn under a transform, or built directly from a probe where drawing cannot raise the digits, should fail: "স্তর ১৩" whole at 11 px is too small, and the same text at 15 px passes. Mixed lines matter too. "রক্ষা +৩২" keeps the plus at the letters' size, and "तह १८ सुन ९" has two digit runs, both of which should land at 15. The check must also see the size through a picture scaled to half, since `devicePixels` converts both sizes the same way.

In the existing table test I change the expectations. The Bengali and Nepali levels at the letters' size now fail, Bengali at 15 passes, and Persian among words passes. The assertion moves to the new overload. A new test draws each case through `ui::drawText` at size 11. It expects `pixels` to be 11, `digitPixels` to equal the per-case value, and `tooSmall` to be false. It ends with the line-height comparison.

Elsewhere, the drawing code and the probe structure need the digit size carried through. Any other caller of the two-argument `tooSmall` with `legiblePixels` probably wants the new overload; I still need to look for those.